Today the McHole tests only build correctly when shaped holes and shoulder tagging are both compiled in. They include the shaped-hole header directly and assert tag attributes unconditionally. The suite needs to build and pass in the legacy build profile too, where those features may be absent. In that profile the shaped-hole cases should be skipped, and the tag expectations should match what that build actually writes.

The McHole test file includes holes/shaped_hole.h and calls CreateShapedHole directly in AHoleWithoutACircleHasNoCentre. When shaped holes are compiled out, that probably breaks the build. The turning-over test also expects kAttrHoleSegment on the shoulder to equal Shoulder().holeSegment. A legacy build that tags nothing would leave that attribute empty. Sibling test files had the same problem. The PlaneA test wrapped its shaped-hole case in #if LEDGEWRIGHT_SHAPED_HOLES. I'd rather not repeat that preprocessor guard in every file. Instead, I'm routing shaped-hole access through a shared test-support header, tests/support/shaped_hole_access.h. It provides TestCreateShapedHole, TestRebuildShapedHole and TestShapedHoleMemory, plus a SKIP_WITHOUT_SHAPED_HOLES() macro. Tests then always compile, and they report as skipped rather than vanishing.

For tagging, I'm keying on build_profile::kTagging. In the turning-over test, a ternary keeps one assertion that expects the segment number when tagging is on and an empty string when it is off. That still pins down that the legacy build writes no tag. It also keeps checking the retag when tagging is on. Other files wrap whole blocks in if constexpr where there is no single sensible legacy value. The no-centre test gets the skip macro before it creates the shaped hole. Its expectations stay the same: no centre is found and no live hole data remains. The same include swap and skip are needed in the fault-sweep, hole-edit and PlaneA tests. The support header itself still needs to be written to match.